The screenshot-holding helper that pauses a test while the screenshot script photographs a region is only usable from the download flow tests. Other UI tests, such as the program window tests, need the same ability. The helper should be shared across the test suites, and each caller should see and check whether the picture was actually taken.

Today holdForPicture lives in the flow namespace beside DownloadFlow. It reads SWFDL_SHOT_DIR and returns at once if it is unset. Otherwise it writes the rectangle to a name.rect.part file and moves it to name.rect. It then waits up to 30000 ms for name.done and raises an EXPECT_TRUE failure itself when the file does not appear. It returns void, so callers never learn the outcome. Because it is declared in the flow fixture header, the driver-level program tests, which are starting to compare against the window design, cannot reach it without depending on flow.

I'll move it into ui::driver in a driver/picture.h header, probably next to waitUntil and windowsPathOf. It will return a bool and leave the assertion to the caller. In this test file, that means including the header, adding a using ui::driver::holdForPicture declaration, and wrapping both the download-running and download-finished calls in EXPECT_TRUE. When the shot folder is unset, the helper should still return true, so ordinary runs pass untouched. The flow source also drops the cstdlib and fstream includes that only the helper needed.